The fuzz harness for batch-line parsing is out of step with the formatting the rest of the project is moving to. In it, a continuation line has a stray indent, and a short loop is split over two lines. Bring it into line with the shared style so a formatter run leaves it untouched and reviews show only real changes. Its behaviour must not change at all.

The harness reads lines, parses each one, and checks two things. First, a command either is a viewer with exactly one argument or has a non-empty program. Second, both the visible text and the refusal stay within 400 bytes and hold no byte below 0x20 and no 0x7F. The checks themselves are fine. The layout differs from the style being applied across the project. The ternary's second branch has an extra indent, so the colon does not line up under the question mark. The loop over the text's characters puts its single-statement body on a separate line, although it fits on one. The other files in this sweep get the same treatment: short bodies joined onto their headers, switch cases indented, includes sorted.

I realign the colon under the question mark and fold the character loop onto a single line. Nothing else needs to change here. Every condition and bound stays exactly as it is, so the fuzzer should accept and reject the same inputs as before. That means no new test is needed. A build plus a quick fuzz run is enough to confirm it still compiles and behaves as before.